Records that come from outside the process, such as files on disk or data received at runtime, are read through views that trust whatever the bytes claim. A payload that is too short, that has a text field with no terminating zero, or that has counts running past its end makes the accessors read beyond the buffer. I want every record view in this header to offer a check that a loader can run on raw bytes before it builds the view. The check should return a readable reason when the bytes are bad, and nothing when they are fine.

Today each view in this header is built straight on a span through the inherited RecordView constructor. The accessors trust the layout completely. header() is at<Header>(0), or at<std::int32_t>(0) for the material parameters. data() is either a subspan past sizeof(Header) or the whole payload, and the draw view reads a whole Draw with at<Draw>(0). Nothing confirms that the payload is long enough or that its fields hold together. For data built in-process by the create functions that is fine, but it fails for bytes from outside.

I'll give each view (material, shader, pipeline, rendering, draw, PhysX and font) a static function. It takes the raw payload and returns std::optional<std::string>: a message on failure, empty on success. It has to be static because the view must not exist until the bytes are known to be good. I return a message rather than a bool so the loader can say why a record was rejected. I'm not putting checks in the constructors, because those are also used on data we produced ourselves, and a constructor has no clean way to report a reason. Shared helpers will cover the common steps: header-size checks, counted zero-terminated strings, and terminated fixed text fields. They widen counts to 64 bits so that no sum or product can wrap. The language and locale views get the same treatment, and this header needs <optional>.

The cases that matter are these. A payload can be shorter than its header. A fixed name field can be filled with no zero byte. Declared code sizes or string counts can run past the end. Code that code() or codeWGSL() promise as zero-terminated may not end in a zero. The draw record should accept only a payload of exactly sizeof(Draw). Tests should feed each record a truncated payload, an unterminated name, and counts that overshoot, and expect a message each time. They should also confirm that the output of each create function validates cleanly. Whether every loader actually calls the check before building a view still needs a look.